The history alarm list dialog's first page asks the NE for the start of its alarm log. Later pages, or any page starting at a given entry number, ask for a range of entries, and that request probably is not sent or read correctly. Both kinds of page should return and show the NE's alarm log entries, with the usual "failed to query" message when the NE does not answer.

Today QueryPage picks a request code and builds a body, then sends both through one typed call, Query<NeAlarmLogRec>, with the failure text kStrFailToQuery. When request.first is 0 it uses kReqNeAlarmLog (329) with {0, count}. Otherwise it uses kReqAlarmEvent (328) with {first, first + count - 1}. The count falls back to AppSettings().hisAlarmRecCnt when the request's count is 0. My guess is that Query ties each code to its usual body and reply shape. That suits 329, but 328 is the alarm event request, and reading its reply as log records through that path is probably wrong. I plan to keep Query for the first entries, where the body type can drive it, and to use a direct query for 328 that names NeAlarmLogRec as the reply type. I won't remap 328 across the whole project, because other callers of kReqAlarmEvent probably rely on its usual pairing. I still need to confirm that QueryDirect exists with this signature.

The branch conditions and the count fallback stay the same. One edge case is worth noting: first + count - 1 can wrap near the top of uint32_t. A test should check three things. A first page sends 329 with {0, count}. A page at entry N sends 328 with {N, N + count - 1}. Both replies decode into NeAlarmLogRec rows, and a failed reply leaves the key list empty.